The password prompt that appears before receiving mail gives no choice to keep the password between runs, so users have to type it again every session. The prompt should offer a check box that stores the password when ticked and removes a stored one when unticked. The rest of the code also needs one shared way to ask whether the receive account is complete.

Today the only write the header declares is Write(), which writes every setting and reports a failed write. There is no way to save just the password choice. The prompt in AskPassword keeps the typed password in memory only. I am adding WritePasswordChoice(save). When save is true it writes PasswdSave as 1 and the scrambled password. When it is false it sets PasswdSave to 0 only if the flag was set, and deletes Passwd only if the file has one. That way a file that never held a password is left alone. It returns false if any write fails. A static PasswordSaved() reads the flag so the check box opens in the state the file records. Calling Write() here would also rewrite unrelated settings, so I use the narrower write.

HasReceiveAccount() puts the "server, port of at least 1, user" test in one place. The POP3 conversation uses it now, and the first-start path can probably use it too. Tests should cover three cases. Checked stores a scrambled password that the next Read returns. Unchecked removes Passwd and writes PasswdSave as 0. Cancelling leaves the file unchanged.